The wallpaper code runs as methods on the application's big state object. It reads and writes that object's fields directly: the wallpaper file and store paths, the Blackbox shell flag, the Blackbox window, the zoom and the screen rectangle. Because of this, the wallpaper behaviour (setting, clearing and restoring the desktop wallpaper, choosing a style, and handing the picture to Blackbox) cannot be understood or tested on its own. Give it a home of its own. It should depend only on what it actually needs, and the command-line switches and the folder watcher must keep behaving exactly as they do now.

Today AppState::setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and updateWallpaper all live on AppState. They reach straight into its members: settings, catalog, view.picture(), view.zoom(), screenRect, blackboxShell, blackboxWindow, blackboxWallpaperStyle, wallpaperPath and wallpaperStorePath. Only blackboxDrawsWallpaper ties them together. The logic itself is small. It writes a BMP copy of the picture fitted to the frame, or skips that when Blackbox draws the catalog file itself without scaling. It then either sets the desktop wallpaper from the store's placement or sends the Blackbox copy-data commands. The problem is not behaviour. The problem is that this logic is welded to a state object that owns everything.

I'm moving it into a Wallpaper class. Its constructor takes Settings and Catalog by const reference and the Picture by reference, because fitSize and save are used. The values that AppState changes over time (whether the shell is Blackbox, the Blackbox window handle, the current zoom, the screen rect) come in through a Hooks struct of callables and not as copied values. Copies would go stale. References to AppState's members would pull AppState back in. The paths become owned members, set through setPaths, because init only learns the state folder after construction. The Blackbox style becomes a member, blackboxStyle_, with a setter. I considered passing everything into each call instead, but update needs about five inputs and most callers would just repeat AppState fields. Hooks keep the call sites as short as they are now.

One detail in update: the old code read screenRect twice, once for the frame and once as the bound for boundedCopySize. I'll fetch the screen once through the hook and use that value for both, so the two cannot disagree within a call. I'll also read blackboxWindow through its hook only after the desktop branch has returned, and keep the early return when it is zero. Resolving the shortcut for ownFile and the ordering of the commands stay as they are.

Other code changes along with this. AppState constructs the wallpaper member from its own settings, catalog and view.picture(), with lambdas capturing this. In init it calls wallpaper.setPaths with the same two filenames in the state folder. The command-line switch handling calls wallpaper.setBlackboxStyle, or wallpaper.setStyle followed by wallpaper.reapplyDesktop, and for ClearWall it calls wallpaper.clear. Every catalog.startWatcher(wallpaperPath) outside the file commands becomes wallpaper.path(). The file commands are being split out in the same way and take the watcher's own file as a const string reference. Because of that, wallpaper must be declared and constructed before fileCommands in AppState, and path() has to return a reference to the member, not a copy. Otherwise the watcher would see the empty path from construction time and never the one set later in init. I still need to check the member order in the header and any remaining callers of updateWallpaper or restoreWallpaper, for example the layer switch and the exit path.

The edge cases worth keeping in mind are these. setStyle does nothing when Blackbox draws. clear returns without saving when the store had nothing to clear, and restore does the same when it had nothing to restore. update in ownFile mode never writes the BMP.

A test could build a Wallpaper with stub hooks and a temporary store path. It should check that setStyle is a no-op when the blackboxShell hook answers true and bbWallpaper is set. It should check that clear and restore leave the store file untouched when there is nothing to do. It should check that with a zero Blackbox window, update returns without sending anything. Finally, it should check that the watcher sees the configured path after setPaths and not an empty string.